The daylight-saving menu item's caption is backwards. It names the state that is already active, not the switch it offers. While summer time is set, it reads "&Sommerzeit" / "&Daylight saving". The caption should name the action: "&Winterzeit" / "No &Daylight saving" while daylight-saving time is set, and "&Sommerzeit" / "&Daylight saving" otherwise.

The header documents DaylightSavingCaption(daylightSaving, english) as returning "&Sommerzeit" / "&Daylight saving" when daylight-saving time is set and "&Winterzeit" / "No &Daylight saving" otherwise. The menu table test pins that mapping. That is the wrong meaning for a toggle item: the user reads the caption as what clicking does. The main-window start test hard-codes "&Winterzeit" for the Sommerzeit1 action regardless of state, which only holds by accident of the start data. The fix is to invert the mapping in the implementation so each caption names the opposite of the current setting. The header comment should then describe the caption as naming the offered switch, and the signature stays as it is. I am keeping the caption keyed on the flag rather than hard-coding one text per language, because the item has to flip.

The menu table test should check that (true, German) gives "&Winterzeit" and (false, English) gives "&Daylight saving". The main-window test should derive its expectation from form.State().Period.Start.DaylightHours being non-zero, rather than assuming a fixed caption. Any other caller that relied on the old sense probably needs a look.